The packet planner in this file has two paths: a quick one for short pieces and a windowed one for long pieces. Each path holds its own copy of the same run-offering step, which finds the longest run of equal values from a position and records it as a candidate end. The two copies have to be kept in step by hand, and the next time someone changes run handling they could update one path and miss the other. There should be one definition of this step. The planner's output must not change.

Today both loops do the same thing at each position i. If i has reached runEnd, they move runEnd forward across values equal to cur[i]. They then cap the run at r.maxRun to get an end e and price it as base plus header plus unit. If that price beats best_[e], they write best_[e], from_[e] = i and isRun_[e] = 1. The short-piece branch, for n within r.maxLiteral (and r.maxSkip when there is a prev), and the general windowed loop differ only in how they work out base and maintain their literal and skip minima. The run step itself is copied word for word, so it belongs in a single place.

I'll make it a lambda defined after runEnd is declared, capturing by reference, and taking i and base. It has to capture by reference because runEnd is state shared across iterations and must carry over between calls. The lambda also needs cur, n, r, header, unit and the best_, from_ and isRun_ arrays, which are locals or members in scope. A private member function would need all of that passed in or stored, so it would be clumsier. Making the whole function one path instead would undo the fast path for short pieces, which is the reason that branch exists.

Each branch calls the lambda at the exact point where its copy sat, so the order of updates stays the same within an iteration. That order matters, because ties and the overwrite of best_[e] depend on what ran before. Behaviour should be identical. The test should compare whole plans (the packets and their costs) before and after on pieces short enough for the fast branch and on pieces long enough for the windowed one. It should include runs longer than r.maxRun and runs at the very end of a piece.